The two-computer CLI test fixture cannot yet give the "work" and "home" halves different environments. That leaves receiving across two time zones untested. The count of files stored for the other side is also too high, because it includes the list files kept in the store root and not only the carried files.

Today `half` just calls `cli(args, input)`, so both halves run with the same environment. I want each computer's half to have its own extra variables, such as a different TZ for each. That lets a test check that file times survive a receive between time zones. Two vectors on the fixture, `workEnv` and `homeEnv`, are the simplest way to do it. `half` then builds argv itself: the CLI path, `--medium`, then the run arguments. It starts from the `XDG_DATA_HOME` and `NO_COLOR` environment and appends the vector for the role before calling `runChild`. I probably need to check that the default environment still matches whatever `cli` used to pass.

`storedFiles` currently counts every regular file under the store root. The store root now also holds per-pair store lists, which the new receiving code reads through `readStoreList`. So I count only files whose parent directory name starts with "Folder_", and I update the header comment to say so. Tests should check that this count equals the number of files actually carried, and that a receive across two TZ settings keeps the files' times correct.